Nearby queries that must return objects in their original list order spend too much time sorting what they find. Each hit carries both its place and its object through the sort. These queries need to be cheaper, and their results must stay in list order with no duplicates.

Today getNearbyInListOrder walks the flat index and collects a pair per hit: the place from orderAt(k) and the object from objectAt(k). It sorts those pairs, drops duplicates with unique, and pushes each pair's object onto the output. The pair is an int next to a pointer, so the sort moves more bytes than the ordering needs. The order is decided by the place alone. If the index can hand back the object for a given place in the list it was built from, I only need to collect ints, sort and dedupe them, and then look each one up. The index is gaining a listed array with listedAt(order) for this.

This relies on listedAt returning exactly the object that objectAt gives for every k with that order. That array is filled when the index is rebuilt, so it has to be cleared and refilled in step with orders, and I should check how lay fills it. The static found buffer changes type but is still reused across calls.

A test should pin down that the output matches the old result in order and contents, including objects reached through several nodes, which must appear once.